When the user cancels INI initialization on first run, start-up ends with a message box. That message should also say what to do next, and the program should exit with status 1 so scripts and terminals can see that start-up failed. Today the test only checks the message's exact text.

The first-run test cancels the INI window, runs Main and then checks three things: that the program is ending, that the only dialog message is exactly "INI file could not be initialized or user cancelled initialization", and that the INI is left as the prototype. Start-up failures are moving to one fuller message format. The Part's words come first, followed by the file, the cause and the fix, and the program ends with exit status 1. An exact equality check would break as soon as the detail lines are appended.

So the test should pin the exit code at 1 and require exactly one box, using ASSERT so that indexing the messages is safe. It should check that the box starts with the original sentence followed by "\r\n", which confirms the old wording stays at the front without fixing the detail text. The check that the INI still equals kPrototype stays. StartFailed in the start-up code probably needs to append the details and set the exit code, and that still needs a look.